A hostile or corrupt disk image can have a directory chain that never repeats and never goes bad, yet runs across far more sectors than the directory track holds. Today the directory is read through that whole chain, and every name lookup over such an image is slow. A real drive's directory fits on its track. Reading should stop at that size and report the directory as damaged. Writing a new file to such an image should be refused.

Right now `Directory` and `FreeSlot` start at the link in the header and follow the chain. They stop only on a link outside the geometry, an unreadable sector, or a revisit caught by the `visited` bitmap. A chain that moves on into other tracks passes every one of those checks. So `Directory` keeps collecting slots, and `FreeSlot` keeps looking for a free slot, possibly appending a sector, for as long as the image lets it. The natural bound is `geometry_.SectorsOn(geometry_.DirectoryTrack())`. I keep a countdown next to the loop checks, so that one sector past that count is treated like any other bad link. `Directory` then sets `damaged` and keeps the slots already read. `FreeSlot` returns false, so `WriteFile` fails and the disk stays unchanged. I prefer this over a check on which track each sector is on. The tests might accept a directory that leaves the track through a mangled link, but the cost stays bounded either way. The header comment also needs to list this new reason for damage.

The test chains 18/1 into track 1 and through all 21 of its sectors, with every slot in use. It should pin the slot count at 19 × 8 for the 19 sectors that track 18 holds, check that `damaged` is set, and check that a write is refused.